When the info command is asked for a picture, it opens and reads the same loop file twice: once for the info and once more to draw the PNG. Two reads can also see different contents if the file changes in between. The whole-file reader is also copied into more than one place. The file should be read once, with identical error messages wherever tool commands read input.

Today InfoCommand reads the path into bytes with its own ReadWholeFile. When png is set, it then calls picture.Read(path, error), and that loads the file again through a second private ReadWholeFile in the picture code. The two copies match in behaviour: they report "cannot open: " plus strerror, "cannot read", or "too large" past LONG_MAX. They differ only in how the condition is written. The fix is to keep one reader beside ToolInputError and ToolUsageError as ToolReadFile, and to give LoopPicture a Read overload that takes the bytes already in hand. LoopPicture::Read(path) stays for other callers and becomes a thin wrapper: ToolReadFile, then Read(bytes). I could instead leave info reading twice and only merge the helpers, but that keeps the double read, and the picture might not match the info printed.

Both files lose their now-unused cerrno and climits includes. ToolCommands.h needs vector. The picture source needs ToolCommands.h. The picture's Read(bytes) still calls REXLoadDLL itself, as the path version did, so the info command now reaches it twice from one read. That probably wants a look, but it is not new. A test should show that info with a picture still writes the PNG. It should also check that a missing or unreadable input gives the same "cannot open: ..." line through ToolInputError, and that a bad PNG path is reported against png, not the input path.